Reading a document whose Unix-seconds timestamp is an extreme 64-bit value overflows when it is converted to a date. Such values should land on the nearest end of the supported calendar range, years 1 to 9999, rather than producing garbage. A test should pin this behaviour down.

UnixSecondsToDateTime currently multiplies the incoming seconds by 1000 and adds the epoch's millisecond offset before handing the result to MsToDateTime. With INT64_MAX or INT64_MIN that multiplication overflows a signed 64-bit integer, which is undefined behaviour, and whatever date comes out is meaningless. A document can hold any 64-bit number, so this input has to be handled. I clamp the seconds first, to -62135596800 (0001-01-01 00:00:00) and 253402300799 (9999-12-31 23:59:59). After clamping, the multiply and add stay well within range. Clamping the seconds is simpler than checking each arithmetic step, and it keeps the function total without adding an error path that callers would have to handle.

The test feeds INT64_MAX and INT64_MIN through FormatIsoDateTime and expects exactly "9999-12-31 23:59:59" and "0001-01-01 00:00:00". That pins both bounds to the second, not just the absence of overflow. The existing round-trip test for pre-1970 dates should keep passing unchanged.